The HTML heading and footing editor can only be opened after both files exist, because opening it writes each missing file with its default lines first. Some callers need to open it for a missing file with their own starting lines, without creating any file until the user saves from the window.

Today `HtmlHeadingFooting::edit()` calls `check_head_foot_files()`, which per the header comment writes default lines into any missing file. It then fills `html_header.text` and `html_footer.text` from `fileText` on both paths, shows the window modally and calls `Form_Unload`. So a caller with other starting lines has no way in, and the files always appear on disk before the user decides anything. I will add a public overload that takes heading and footing line lists. For each path it uses the file's text when `file_exists` says the file is there. Otherwise it joins the given lines with `lineEnd` and appends a final `lineEnd`, matching the header's rule that every line is followed by CR LF.

Both public entry points should share one private `edit(QString, QString)` that sets the boxes and runs the modal show. That keeps the window code in one place; a flag on the old `edit()` would be muddier. The new source file needs `settings/helpers.h`, probably for `file_exists`, and the header needs `QStringList`. One edge case is an empty list, which still gives a single `lineEnd`. Tests should pin three things. An existing file's text wins over the given lines. A missing file shows the joined lines with a trailing CR LF. No file is created before the window saves.